The round's rules and state sit inside the main window class, mixed with the toolkit. The tests have to build that window and then read and even write its public fields directly. For the report, a test invents a score, a longest word and an accepted list instead of playing for them. The round's logic should be usable and testable without any toolkit. Its state should be read through accessors and changed only by firing the same events the player fires. The tests should then drive real rounds through those events, so they check behaviour rather than internals.

Today the report tests construct `MainForm` on a `ScriptedPlatform` and call its handlers. `reportFromRound` sets a word list, scripts the draws with "CATSQUIZXYZQREAD", clicks start, presses three words, adds each and ends the round. It then reads `form.l[k].caption` and `form.awards` straight off the object. `reportTwiceIsIdentical` does not play at all. It writes "QUIZZES" into `form.longestword` and `form.acceptedwords` and sets `form.score` to 55, then asks for the report twice. That only works because every piece of state on the form is public and writable, and that is the root of the problem. The logic cannot be separated from the window, and a test can put it into states no round could reach.

I am moving the state and the handlers into a toolkit-free logic class. Its header already says the window layer forwards each event to the handler of the same name and changes state only through handlers and setters. The tests therefore hold that class instead of the form. They call the same handler names (`startbtn_Click`, `l_MouseDown`, `Addbtn_Click`, `endbtn_Click`, `scoretxt_Click`) and read through accessors such as `l()` and `awards()`. I could keep public fields with a "tests only" convention, but that defeats the point. Once the fields are private, the synthetic setup in `reportTwiceIsIdentical` can no longer be written.

So both report tests play the same real round. I pull it into a helper in an anonymous namespace that takes the logic and the platform. It plays the round that accepts "CAT" and "QUIZ", rejects "READQ" and ends. `reportFromRound` keeps all its checks against that round: accepted and rejected text, longest word "READQ", score "7", the sixteen captions, most-used letter "A" and the three award lines. `reportTwiceIsIdentical` now compares two reports from that played round. This is a stronger check than before. The awards here are non-empty (five-letter word, Q, Z), so "rebuilt from empty, never doubled" is tested against real award lines that would visibly repeat if `scoretxt_Click` appended without clearing. In the synthetic state the awards come only from the hand-set fields, so the check proves less.

The other test files need the same treatment. The play tests' `Game` fixture reads `used()`, `wordtxt()`, `lastcell()`, `surface()`, `lastx()` and `lasty()` instead of fields. The round tests read `loadingfrmVisible()`, `dictionary()` (formerly `diclist`), `running()`, `startbtn()` and the rest. Picking a Combo1 entry goes through a setter for the combo text before `Combo1_Click`, because that text is the one input the window supplies. The window class itself probably needs to become a thin layer that forwards events and mirrors accessor values onto its widgets, and that still needs a look.

The report tests should pin two things. First, a report built from a played round matches the expected text fields exactly, including the "\r\n" separators and the board captions read through the accessor. Second, calling `scoretxt_Click` twice yields equal reports, and the stored awards equal the report's awards text rather than a doubled copy.